The shell lets the device sleep or dim the panel on its own, even while a track is being recorded. When the machine is about to sleep, positions the GPS has already delivered can be lost because nothing holds the system awake until they are written. The screen backlight also ignores the device profile's minimum brightness. While recording, the device should stay awake. On sleep, positions already queued should be recorded before the device is allowed to sleep. The panel should respect the profile's lowest LCD level.

Right now onCreate starts the power watcher and the panes but never opens the backlight. onPower reacts to POWER_GOING_TO_SLEEP by destroying the GPS receiver, and to POWER_SUSPEND by destroying it and clearing readyForPainting_. Nothing ties the device's wake state to whether recording_ is active, and nothing holds sleep off until pending positions are handled. I'm adding a DevicePower member to the shell. It opens the default backlight with DeviceProfile::current().lcdMinimum, and I trace any error the same way the power source error is traced. onTick already runs periodically, so I sync it there with recording_.active() rather than hooking every place recording starts or stops.

For sleep, I call goingToSleep() first so the lock is held. The receiver is still destroyed as before. I then post UM_SLEEP_READY to the main window rather than releasing the lock right away. The point is ordering. UM_POSITION messages already in the queue are dispatched before this one, so those positions are recorded before readyForSleep() drops the lock. If main_ doesn't exist, nothing is posted, and I still need to check that goingToSleep doesn't then leave a lock held for good. POWER_SUSPEND calls awake(), so state is reset on suspend. I still need to confirm that awake() isn't called on other wake paths.

The new message id needs to sit after UM_IMPORT_DONE in the header's enum. A test should check that a position posted before the sleep notice is recorded before the lock is released, and that toggling recording changes the wake state within one tick.